The sample-data helpers used across our tests call the thing they build a "spec" (SampleData::SampleProductSpec, volumeSpec, flatSpec, productSpec2d, and spec variables everywhere), even though each value fully describes one sample product file that gets written to disk and read back. The naming makes test code read as if it were configuration rather than the sample product itself. I want the type and the helpers named for what they are, a sample product, consistently across the generator and all test support code. Behaviour, defaults and written files must stay exactly the same.

Today this test support header builds a SampleData::SampleProductSpec in volumeSpec, setting site, productType (CAPPI), rawType, a 4 by 4 grid with three levels and the time, and flatSpec reuses it with a caller-chosen product type and a single level. The fixture's write() takes the spec, names the file through SampleData::productFileName when no name is given, and writes it with SampleData::writeProductFile. writeBroken() passes a default volumeSpec() to SampleData::writeBrokenFile. Nothing here is wrong in behaviour. The problem is the vocabulary: the value is the sample product, and "spec" suggests something separate from it.

The type itself gets renamed to SampleData::SampleProduct in the sample-data code. There, nyquistVelocity, encode, the Grid constructor and productReflectivity all take it as their parameter, so every user has to follow. I considered leaving a using-alias for SampleProductSpec so this header could stay untouched. I'm not doing that, because two names for one type is exactly the confusion I want gone, and the users are all test code I can update together. So volumeSpec becomes volumeSample, flatSpec becomes flatSample, and local variables and parameters become sampleFile, matching what the sample-data code uses. The watcher support helpers (volumeSpec(int minute, ...), productSpec2d, writeProduct) and the shared Files fixture, with its own write(), get the same treatment.

The defaults have to stay identical. That covers the site "KORPPOO", RAW_DBZ8, baseTime(), PRODUCT_MAX for flatSample, and the grid sizes. Any test that relies on a file name derived from these values, or on timeKey's "yyMMddhhmmss" format, then keeps matching. The comment above timeKey mentions "the spec" and should be reworded. Callers of volumeSpec and flatSpec in the test bodies, which probably live in other test files, still need a look so that none is left behind. A leftover would only surface as a compile error, which at least makes it easy to find. Some remaining "spec" wording in comments elsewhere probably needs the same sweep.

No new test is needed, since this is a pure rename. The existing suites are the check. They should build without any reference to the old names and should produce the same product and broken files as before.